When the automatic download of draw results is refused or unavailable, the operator has no easy way to open the results service in a browser at the right range of draws. The operator wants to reach exactly the draws still missing and paste them back. This range covers holes in the stored history plus any draws due since the newest stored one, or the latest draw day if nothing is missing.

DrawEntry can already take a service answer through addServiceAnswer. It can also suggest a single date with suggestedDate, which picks a hole first, then the first draw due after the newest stored one, then the latest draw day up to today. What it cannot do is say which address a browser should open to cover everything still missing. Handing over only suggestedDate would bring back one draw and leave the other gaps. So I gather the holes from m_session.drawStatus().holeDates. When storedDates() is not empty, I append expectedDrawDates(stored.back(), today). I then build a ServiceSource::Request from the front to the back of that list and turn it into a URL with m_session.endpoints(). This reuses the service's own request format instead of writing a second one.

Edge cases come next. With no stored draws and no holes, the list is empty, so I fall back to suggestedDate(). I rely on the holes coming before the due dates and on each group being ordered, so that front is the oldest and back the newest. That ordering probably holds, but it is worth a look. The header needs <QUrl> and a comment on the new method. The main window's paste action will call it. Tests should pin down three cases: a hole plus due draws spanning the oldest hole to the newest due draw, an empty store giving the suggested date, and an up-to-date store with no holes.